When the program shuts down, the destructor of the termination-signal object puts SIGTERM, SIGINT and SIGHUP back to their default action. A signal that arrives later in the shut-down, after the main window has gone and the orderly exit has begun, then kills the process with the signal's status. Once these signals are taken over, they should never end the process, for as long as it runs.

Today the TerminationSignals destructor checks m_installed. If the handler was installed, it calls std::signal with SIG_DFL for each signal in kSignals, deletes the notifier, and closes both ends of signalPair. main resets the object after the main window and translator, before the application and the instance lock. So any SIGTERM, SIGINT or SIGHUP during that last stretch takes the default action and cuts the exit short. The fix is to leave the handler installed for the life of the process. Only the notifier goes away, so reports stop.

Restoring the handler and closing the pair in the right order looks tempting, but it has a race. The handler can be running on another thread at that moment. Once the pair is closed, its descriptor number can be reused, and the handler's write would land on some unrelated file. So the pair must stay open too, and m_installed is no longer needed. If nobody reads the pair, its buffer fills. The handler's single write then fails, and it has to drop that signal without blocking and keep errno intact. I should confirm the write end is non-blocking. The header and main comments need rewording. A test should send a signal after destruction and check that the process goes on to exit normally.